Double-clicking a number in the archive browser and typing a correction accepts too much. Text such as "12abc" is taken for its leading value, and a number already drawn on that wheel in the same extraction can be stored twice. I want a correction accepted only if it is a clean value from 0 to 90 that does not repeat another number on the wheel. A refused correction should leave the draw unchanged and say why.

Right now tabestr_DblClick reads the answer with platform::leadingValue and checks only that it is between 0 and 90. Trailing letters, hex and other junk slip through, and nothing compares the value with the other four numbers of that wheel. I will move the check into editazione as a pure function, numerodigitato, which takes the Stato, the draw, the wheel, the position and the typed text. It returns either the rounded number or the message to show. That way it can be unit-tested without the GUI. It uses Val with numerico and interoin(x, 0, 90), so any non-numeric text is rejected. Rounding uses nearbyint, so 3.5 becomes 4 and 29.6 becomes 30.

Zero is the awkward case, because a wheel that has not been drawn is all zeros. So a repeated 0 counts as a duplicate only when the wheel is drawn, meaning its first number, or the new one if position 1 is being edited, is nonzero. Re-entering the number already at that position must still be accepted. The dialog code then just calls the function, shows the message on refusal, and returns early on an empty or cancelled answer. Tests should cover every boundary, bad text, repeats, and all the zero cases.